The header declares `Deploycopy` in a top-level `algoutils` namespace and the SFTP helpers in a top-level `avloftp` namespace. These names sit loosely next to the rest of the codebase. Both should move under the storage module's `store` namespace so ownership is clear and global namespace clutter goes away.

Right now this header opens two unrelated top-level namespaces. `algoutils` holds only `Deploycopy`, which copies a whole file, replaces the destination atomically with 0644 and returns "1" on success. `avloftp` holds `Creds`, `ParseCreds` and `Sftplogin`. Neither name says that these belong to the storage layer. I want `Deploycopy` directly in `store` and the SFTP pieces in a nested `store::avloftp`. I'm using the C++17 nested namespace form for the second block, which keeps the header flat and easy to read. Keeping `avloftp` as a sub-namespace, rather than folding everything into `store`, keeps `Creds` from colliding with anything else in `store`.

The signatures stay as they are. Only qualified names change, so the matching source file has to reopen the same namespaces. Every caller that spells `algoutils::Deploycopy` or `avloftp::Sftplogin` probably needs updating, as do any `using` declarations. A build of the whole project is the real check. A small test should still call `store::Deploycopy` and `store::avloftp::ParseCreds` by their new names, so a stale definition left in the old namespace shows up as a link error.